Lab images come out far too dark. A neutral mid-grey at L* around 50 shows as roughly 47 instead of about 119, and every other tone is darkened the same way. The Lab-to-RGB conversion produces linear-light values and writes them straight into 8-bit BGR, but screens expect sRGB-encoded bytes. Lab pictures should show at the brightness a viewer expects. Pure black and pure white must stay exactly as they are, and ties in rounding should still go to even.

LabPixel turns L*, a* and b* into XYZ and applies a 3×3 matrix to get red, green and blue. It then multiplies each channel by 255, rounds with nearbyint and clamps through ClampByte into out[0..2] in blue, green, red order. The matrix output is linear light, and there is no transfer curve. Mid-tones therefore land far too low. The test expectations work out grey L* = 50.2 as linear Y = 0.1855, which is about 47 when scaled directly but should show as 119.

I will put the per-channel step into one small helper, SrgbByte, and have LabPixel call it three times. It clamps the linear value to the range 0 to 1 first. The power function is undefined for negative input, and saturated colours such as the a* = b* = +127 red overshoot above 1. It then applies the standard sRGB curve: 12.92·v at or below 0.0031308, and 1.055·v^(1/2.4) − 0.055 above it. Finally it scales by 255, rounds with nearbyint so ties still go to even, and passes the result through ClampByte. Because the value is clamped before encoding, 0 and 1 map exactly to 0 and 255, so black and white keep their bytes. The output order stays blue, green, red.

The existing LabToBgr tests need new expectations. Black and white stay at 0,0,0 and 255,255,255. Mid-grey 128,0,0 should give 119 in all three channels. Near-black L byte 5 sits on the linear toe and gives 12.92 × 0.00217 × 255 ≈ 7. The saturated red's blue channel, linear 0.0184, moves from 5 to 37, and its red still clamps to 255.